When a palette fade test fails today, the output is hard to read. Several values are packed into one comparison, so a failure prints two whole groups of numbers and the reader has to work out which channel or which count is wrong. The labels are bare numbers with no words. The first test also cannot tell whether the shown flags byte is cleared or just copied, because the master's flags are already zero. Each value should be checked on its own, with a message that names the case and the channel or entry. The flags check should be able to fail when it should.

The first test fills the master palette with red k, green 255 − k, blue k·3, and flags 0. It then calls fadePalette for six level and toWhite pairs. A small helper, rgbf, turns an entry into a std::tuple of red, green, blue and flags, and one EXPECT_EQ compares the tuples. On failure gtest prints both four-tuples, followed by a bare "k at level toWhite". The step test and the rounding-count test work the same way. They bundle two values into a tuple, so one failure hides which of the two was off. The suffix is a bare master and level.

There is a weaker point in the first test too. Every shown entry is expected to carry flags 0, but the master's flags are also 0. A fade that copied the master's flags through would pass. Setting the master's flags to 9 makes that check able to fail. The way the expected entry is built is also odd. For levels other than 0 and 255, the expected colour is taken from shown(k) itself, so at level 200 the middle entries are compared against their own colour. Only the ends and the flags are really tested there.

I will state what is actually known. The expected colour comes from the master, displayObjects.paletteEntries[k]. At level 0 the expected colour is the master's red, green and blue. Otherwise it is the target built from full(1), full(2) and full(4). Entry 0 is always black and entry 255 always white, all with flags 0. I will check only entries where the expectation is certain: the two end entries at every level, and every entry at levels 0 and 255. At level 200 the middle entries go unchecked instead of being compared against themselves. That drops their flags check at that level, but levels 0 and 255 still cover flags across the whole palette.

For the messages, I will replace rgbf with a helper that does one EXPECT_EQ per channel and one for flags. Each check takes a string naming the case and the entry, and adds ", red", ", green" and so on. A local Case struct with named fields replaces the structured bindings over pairs and tuples. The loop then reads c.level and c.toWhite, and I build a "case: level … toWhite …" string once per case. The present-count check and the check that entry 7's green is still 248 get their comments moved into the failure message. The other files in this batch use the same "case:" prefix, so the style matches across tests.

One edge case is the int8_t and uint8_t fields. Streaming them prints a character, which is why the old code wrapped them in int{}. std::to_string promotes them to int, so the message shows numbers. Since nothing uses std::tuple any more, the <tuple> include goes and <string> comes in for std::string and std::to_string.

The step test splits into two checks, entry 1's red and entry 254's blue, each against c.shown, with a message naming master, level and toWhite. The count test splits into oneLower against 1230 and otherwise against 0, each with its own words. The toward-white test only gains a "case: master … at level …" prefix, and its bound and formula stay as they are. None of the expected numbers change. The only change in what is tested is the master's nonzero flags byte and the narrowed level-200 check.